When the statistics or Fourier tab has never been shown, an export to LaTeX, a report image or a print of that graph comes out empty or stale. Its curves and scales are only built when the tab paints. Exports and printing should give the same graph the user would see on opening the tab, and any messages that painting raises should still reach the user.

The statistics graph, its grids and the FFT spectrum are only computed inside the paint handler that TPaintBox forwards to OnPaint. CompleteContexteStat and CompleteContexteFourier hand the LaTeX context lambdas that call VersLatex, Imprimer, ImprimerGraphe or ImageRapport right away. A tab that was never displayed has never run that paint, so these read unbuilt data. I want the box to paint itself off screen on demand, and calling grab() does that. It goes through the normal paint path and lays the widget out at the size its tab would give it, so I don't duplicate the paint logic or guess a size. The graph still has to come from the paint itself.

A paint has side effects I must undo. It can overwrite the global TailleFenetreGraphe, so I save it and restore it. ModeLatex must be off during the grab so the screen texts go into the tables the export shows afterwards. Messages the paint queues are flushed through AfficheMessagesDifferes. If OnPaint is unset, the call does nothing. In the callers I re-check GrapheStat, StatOptDlg and FGrapheFFT after the paint, in case they are still null. A test should export the stat and FFT graphs with their tabs never opened, expect non-empty output, and check that TailleFenetreGraphe is unchanged afterwards.